When the game starts, the window should show a plain white frame from the moment it opens, instead of whatever the platform clears to before the first real frame. The colour has to be chosen before the platform starts, and it must survive start-up. Keyboard players also expect Enter, keypad Enter and Space to confirm like Z, and Backspace to cancel like X. Alt+Enter and F11 should still only switch fullscreen, with no confirm press as a side effect; today Alt+Enter could also confirm a menu choice. Both behaviours need tests.

Start-up in the shell now runs in a fixed order: it sets the background to white, starts the platform, loads every image and sound, and presents once. Nothing is cleared or drawn between those steps. For that single present to show white on the real SDL backend, platSetBackgroundColor has to work before platInit, and the colour has to reach the first frame the renderer puts up. I suspect the current code either ignores the call while no renderer exists or resets the colour inside platInit, so the first frame comes out in the default colour. I need to check that and make the stored colour win. The new test goes through the path a real start takes: shut down, set 255,255,255, bring up a headless instance, take a shot. It then samples the four corners and the centre of the 1024 by 768 frame, so a partial clear or an edge left in the old colour would fail.

Second, key input. Z already maps to the decide bit 0x10 and X to the cancel bit 0x20. I want Return, KP_Enter and Space on 0x10, and Backspace on 0x20. Return is the risky one, because Alt+Enter already toggles fullscreen. The Return branch has to look at the Alt modifier and leave the pad bits alone when Alt is held. F11 gets the same treatment, and an unrelated key like Q must produce nothing.

The test pushes key-down events through SDL_PushEvent, the way the window system would send them, and checks platPadBits after each platProcessMessages. No key-up is sent between cases, so each case's expected bits come from that one press alone. I still need to confirm that the current bit tracking matches this. If it relies on held state that a key-up would clear, the mapping or the test will need adjusting. It is also possible that synthetic events never reach the keyboard state table at all, which would break a mapping that reads that table.